The batch tool's dedupe and delete commands do less than the window lets users do. Dedupe compares only one column, exactly as typed. So rows that differ only in surrounding spaces (including full-width spaces), or in full-width against half-width letters, digits and punctuation, are kept as separate rows. Delete takes a single keyword and only matches "contains". Batch users need to dedupe on several columns together, with optional whitespace trimming and width folding. They also need delete to accept several keywords and the same match choices the window offers: contains, equals, starts with, and literal contains. Today scripted cleanups can't reproduce what is done interactively.

Today `parse` treats `--column` and `--keyword` as single-valued options in the `single` map, so giving either twice fails with "只能给出一次". The only repeatable option is `--col`, handled by a special case: `a != "--col"` in the unknown-option check and a bare `o.cols.push_back` at the end. `chosenColumn` reads `o.column` straight off `Options`. `runDedupe` builds a request from one column and an optional pause. `runDelete` passes one column and one keyword. There is no way to say "these columns together", "ignore whitespace" or "match exactly".

To fix parsing I'll generalise the `--col` special case into a `repeated` map from option name to a vector. `--col`, `--column` and `--keyword` all go there. The unknown-option check then becomes `!repeated.contains(a)`, and the fallthrough pushes into `repeated.at(a)`. Other commands still read `o.column` and `o.keyword` as optionals, so after the loop I'll copy the first entry of `allColumns` and `keywords` back into them. That keeps existing callers working unchanged. I considered keeping `--column` single and adding a separate `--also-column` option, but repetition already has precedent with `--col` and reads naturally. `--trim` and `--width` become plain flags. `--match` becomes a single-valued option.

`chosenColumn` needs to validate each of several columns, so it should take the column string instead of the whole `Options`. Its error message still names `--column` and the valid range, which fits every repetition. `runDedupe` validates the first column, then each extra one, and fills a `DedupeRequest` with the primary column, pause, extra columns, trim and width. `pauseEvery` can write directly into `request.pauseEvery`. The request type, its aggregate order, and the actual comparison logic in `filterDuplicates` belong elsewhere and still need checking. That covers the trim behaviour with full-width spaces, width folding, and whether case-insensitivity really applies as the usage text claims.

For delete, I map `--match` words to a `MatchMode`. Absence means contains, which matches the window's default. An unknown word is a usage error listing the four accepted spellings. Delete only makes sense for one column, so more than one `--column` is rejected explicitly rather than silently ignored. Keywords after the first go into the request's extra list. `o.keyword` is checked before building, so `o.keywords` is non-empty and `begin() + 1` is valid. `DeleteRequest`, `MatchMode` and the wildcard semantics of `%` and `_` under contains versus literal live in the core and need a look to confirm the help text is accurate.

The usage text in `kUsage` must describe the repeated `--column`, `--trim` and `--width`, the repeated `--keyword`, and `--match` with its four modes. While touching the `single` map I'll pack it two per line, since it gains `--match` and loses two entries.

Tests should cover the following. Repeating `--column` for dedupe keeps a row unless all listed columns match. `--trim` merges values that differ only in leading or trailing (including full-width) spaces. `--width` merges full-width and half-width forms. Delete with several keywords removes rows matching any of them. Each `--match` mode behaves as documented, including `literal` treating `%` literally. An unknown `--match` value, a second `--column` on delete, an out-of-range extra column, and a still-duplicated single option such as `--rows` all produce usage errors. `--col` must keep accumulating in order for export.